Drafts from newer editor versions can be projects holding several timelines. In such a project, the draft files belong to the individual timelines, stored in subfolders such as Timelines/T1/draft_info.json. Today, reading a draft folder only looks at the root's draft_content.json or draft_info.json. As a result, these projects either come out as "no draft file" or are read from the wrong file. The tool should instead read the main timeline by default, be able to read any other timeline by its id, and name the right file in its messages, including when nothing is found.

Today draftFile tries draft_content.json and falls back to draft_info.json in the folder root. readDraft then sets DraftReading::fileName to only the last path component of whatever was opened. The reading has no notion of a project file listing timelines, so a project's main timeline is never reached. Its messages would also show a bare "draft_info.json" even when the file was in a timeline subfolder.

I want readDraftFolder to work from an ordered list of candidate paths relative to the draft folder. For a project, that list starts with the main timeline's file, and the root's two files remain as the fallback; draftFileCandidates builds the list. Alongside it I add readDraftTimeline(folder, timelineId, document) for other timelines. An empty id there reads exactly as readDraftFolder does. fileName becomes the relative path ("Timelines/T1/draft_info.json"), so messages stay unambiguous. For noFile, I add lookedFor, the candidates in order, so the extractor can say what was actually searched. If lookedFor is empty or is just the root's two files, the old wording "no draft_content.json (nor draft_info.json) in the folder" stays. I prefer this to keeping a fixed pair of paths with a special case for projects, because one loop over candidates keeps the reread-on-change logic untouched. Paths are joined through pathInDraft rather than a local separator constant.

Edge cases come from the project file. It may be broken, not an object, or have no main timeline. Its main timeline may be marked deleted. Its ids may try to leave the folder. In all of these cases the root files should be the only candidates. Tests should pin the candidate order, fileName as a relative path, and the noFile message listing a timeline's file before the root's.